Every frame, the route rebuild and the map compute the same great-circle bearings, distances, destinations and course-line crossings between fixed points, all from scratch. The map projection and the nearby-navaid and nearest-airport scans also measure many points from one origin, and they redo the origin's trigonometry for each point. This costs frame time for no benefit. Repeated work should be avoided. Every result must stay identical to today's, bit for bit, including the values these functions leave in the shared navigation result record, so that nothing downstream behaves differently.

Today `gc_bearing`, `gc_distance_nm`, `gc_destination` and `course_line_intersection` compute everything on every call. `gc_destination` writes its answer into `nav_result`. `course_line_intersection` writes the best crossing's lat/lon there and returns its distance. When no crossing is found, it instead returns `gc_distance_nm(lat1, lon1, 0.0, 0.0)`. Each of these is a pure function of its arguments. Because the path rebuild asks them the same questions frame after frame, they can safely remember their answers.

I plan to key a small direct-mapped table on the raw bits of the arguments. I'll bit-cast the doubles to `uint64_t` and the float courses to `uint32_t`. I prefer bit equality to `==` on doubles. With `==`, 0.0 and -0.0 would share an entry even though the formulas might not give the same bits for both, and a NaN argument would never match itself. Under bit equality, only identical inputs replay a result, and that is exactly the condition for bit-identical output. The tables are 1<<9 entries for the three plain operations and 1<<7 for crossings. A collision simply overwrites the slot. I'd rather accept an occasional recompute than add eviction logic. The tables are zero-initialised statics, so every `used` flag starts false. The crossing key holds four doubles and two floats, so it gets its own key type and hash, built on the same slot function.

On a hit, the side effects still matter. `gc_destination` and `course_line_intersection` must still write `nav_result` from the stored value, and the stored crossing must include the not-found fallback distance together with the lat/lon that were written in that case. I'll restructure each computation to return a value instead of writing `nav_result`. The public wrapper then does the lookup and the single write.

Memoising would be the wrong fit for the map projection and the navaid and airport scans. There, one origin meets many different points, each asked for only once, so those calls would just churn the table. What those callers actually repeat is the origin's own terms: `rad(lon1)` and the sine and cosine of `rad(lat1)`. I'll split the bearing and haversine bodies into helpers that take those terms precomputed. Each gets a small origin struct with from-origin variants, and the header promises they match `gc_bearing` and `gc_distance_nm` to the bit. That promise holds only if the helpers evaluate exactly the expressions the current code does. The terms must be `std::sin(rad(lat))`, `std::cos(rad(lat))` and `rad(lon)`, and `rad(lat2 - lat1)` must keep the original lat1, which is why the struct carries lat and lon alongside the derived terms. The memoised paths will call the same helpers, so there is one formula for both.

Callers in the projection loop and both scans then switch to the origin form. The turn-centre construction elsewhere gets its own replay cache in the same spirit. It captures `nav_result` and `two_point_result`, so it depends on these functions being pure.

Tests should pin bit equality in several places. Memoised results must match fresh computation across many argument sets, including repeated calls and deliberate slot collisions. Each from-origin variant must match its plain counterpart bit for bit. A cache hit in `gc_destination` and `course_line_intersection` must leave the same `nav_result` as a miss, including when no crossing is found. 0.0 and -0.0 must stay distinct keys. The tables are unsynchronised globals, so I still need to confirm that these functions are only ever called from one thread.